The benchmark helper functions shared by the click, startup and storm benchmarks are named in PascalCase (Figure, Verdict, Ms, MsSince, WaitExposed, DeviceReplies and so on), unlike the project's usual camelCase function style. Reading the benchmarks, these calls look like type names or constructors. The helpers should follow the normal function naming convention so the benchmark code reads like the rest of the codebase. The change should be a pure rename. What the benchmarks measure, the FIG lines they print and the verdicts they give must not change.

The bench namespace exposes free functions with capitalised names. Figure prints a tab-separated FIG line. Verdict turns a bool into "yes" or "NO". Ms formats a millisecond value. MsSince and MsBetween compute elapsed time from Clock time points. SysctlValue and ProcStatusKiB read from /proc, ReceiveBuffer queries SO_RCVBUF on a socket, and WaitExposed waits for a window to be exposed. The entry points RunClick, RunStartup, RunStartupChild and RunStorm use the same style. Every benchmark calls these helpers, so the odd casing shows up throughout.

A plain lowercasing is not always good. A function named figure, verdict or ms would collide, or read confusingly, next to locals and members such as median, blast.ms and run.sendMs. So I give those names a verb or noun that says what they do: printFigure, verdictText and formatMs. ReceiveBuffer becomes receiveBufferOf, which keeps it apart from the endpoint's receiveBufferNow-style accessors. The rest simply take a lowercase first letter: msSince, msBetween, sysctlValue, procStatusKiB, waitExposed, deviceReplies, blastToLoopback, and the run* entry points. Us is not part of this set, and I leave it alone here.

Every declaration and call site has to move together. That means the shared header, the helper definitions, the click, startup and storm benchmarks, and whatever dispatcher maps command-line arguments to runClick, runStorm and the others. That dispatcher still needs a look so it calls the renamed entry points. The continuation lines of the printFigure calls stay at their old indentation, so a formatting pass may be wanted. No behaviour changes. The test is that the bench target builds and links with no stale references, and that each benchmark still prints identical FIG lines, with the same labels, targets and yes/NO verdicts as before.